The region near where the surface's parts come close is too wide. It takes in every cell beside the hot cells, including those where one sheet of the surface runs on alone. As a result, boxes there are watched for nothing. The region should keep only the empty neighbours, where the edits may carry the surface.

Right now nearRegion stores the hot cells together with every cell beside them, using withNeighbours. meetsCells then looks up the box's own cells, counted one cell wider on every side. The padding exists because the edited surface strays from the input's by far less than a cell, so it can reach cells the input never met. A neighbour that the surface already meets has been measured, though. It is either clear or holds parts too far apart for an edit to take one through the other. An edit there only folds the surface against faces beside its own, so watching it costs time and guards nothing. I will keep the hot cells and drop each neighbour that ReachCells reports the surface meets. That needs a membership query on ReachCells, plus a filter that keeps the hot keys themselves even though the surface meets them too. The comments on meets and on bits_/slots_ also need rewording.

Filtering inside meetsCells would not work: by then the slots no longer know which cells came from the surface. The test in TheRegionNearItself should pin down both sides. A thin box beside the close parts, lying on a sheet that runs on alone, must be refused. A box just off that sheet, in an empty cell, must still be met.